The reliability tests have no way to check that a refused operation left a data folder untouched, hidden files included. They also cannot leave a table file with a hot journal, half written the way a crash mid-write leaves it. Recovery and refusal paths need both to be testable.

The test support header already offers readRows and writesAtOnce. writesAtOnce only reports whether a second writer can run statements in one transaction, and nothing captures a whole folder or produces a torn write. To show that a refusal changed nothing, I want a map from every relative path under the folder, hidden and system entries too, recursing into subfolders, to its bytes. A folder gets the marker "<folder>" so that an added or removed directory still shows in the comparison. An entry that cannot be opened for reading also ends up with that marker. That is probably acceptable for a before-and-after comparison, but it is worth noting.

For the torn write, I fork a child that opens the table file read-write and sets a cache of two pages. It begins a transaction, runs the sql, and then SIGKILLs itself before any commit. The parent only waits for the child. With a cache that small, SQLite spills changed pages into the database before the commit, so the file is left half written and its journal stays hot. That only happens if the statement touches enough rows, and the doc comment has to say so. A test should compare snapshots around a refusal, and should check that the table reads back whole after a kill inside a write.